Every COPY @disc lookup opens the drive table and the disc's index table, searches them, and closes them again. A busy server pays this cost on every request, and with large drive tables it gets worse. The library should keep its tables between lookups. When the indexer or the sysop changes a table, the next lookup must still see the change, because serving a stale index would copy the wrong file. Two further fixes: source names should match indexes stored in code page 437, and failure messages should name tables by DOS name, never by host path.

Today locateInIndex does the whole job on every call. It opens CTL\_MDC.DBF (the header comment says "opened for each lookup and closed again"), walks its rows, reads NDXFILE through discIndexName, opens that disc index read-only with openForLookup, seeks and checks the folder, then closes both tables. With a 500-row drive table each lookup reads every row before it reaches the one for the disc. I want DiscLibrary to own what lookups keep between calls. A new member, `kept`, of type LibraryTables from discs/library_cache.h, holds the drive table's rows as a map plus the index tables left open.

Keeping data is only correct if it is checked against the files. A reindex writes the new table aside and renames it over the old one. A test can also date files back, so modification time alone cannot detect the change. The check has to compare the file's identity: inode, size and time, for the .DBF and also for the .CDX. The "first matching row whose table exists" rule needs care. A table that appears later for the same disc must take over, and one that is removed must be skipped again. So existence is checked at each lookup, not remembered. Errors stay failures and never turn into "not listed". The error text must use the table's DOS name, since a node should never see a host path.

I'm also changing indexKeyOf to convert UTF-8 to code page 437 before upper-casing, because the index stores CP437 names. The header comments need updating to match. The tests should cover these cases: a reindexed disc and a row added to the drive table, both with files dated back; a newly appearing and a removed first table; and errors that contain no host path. A benchmark over 10- and 500-row drive tables will show whether the cost now stays flat as the table grows.